When the hot-search list cannot be fetched at start-up, for example because the site refuses the connection, the window gives no sign of it. The hot buttons just keep their default "超级按钮" caption and the list stays blank. The user should be told the hot list could not be read, and why, with the site's address and reason. The message should show on the empty list's line and stay there until the first search replaces it.

Right now start-up probably asks the site for /top/?b=3 and, when that fails, only leaves the hot buttons on their default caption. Nothing reaches the user. The shared window code already writes run failures to the empty list line, such as "无法访问网站 …：连接被拒绝". So the natural place for this message is that same line, prefixed with "无法读取热门搜索：". I want the shared start-up code to call one window method, ShowEmptyListLineUtf8, which both the Qt MainWindow and Win32Window implement. The Win32 reader EmptyListLineUtf8 returns nothing once the list has rows, so a search that fills the list hides the message there. The status bar's first part probably carries the site notice, and a modal box would block start-up, so neither fits as well.

The test in this file needs a refused connection. I get one by starting a FixtureSite and letting it go out of scope to get a closed base address, then pointing OverrideSites at it before RaiseCreated. A scoped guard restores the shared site even if the wait assertion fails, so later tests are unaffected. The test should pin the exact text, including the closed base and path, and check that the line is visible. It should check that hot buttons 1 and 100 still read "超级按钮" rather than being blanked, and that a search for "电影#p1" brings rows and clears the empty-list text.